When a second launch passes a web address (a stream URL) on its command line, the address never reaches the running instance. Only names that exist as files on disk are handed over, so the URL is silently dropped. Addresses should be passed on so the running player can open them.

HandOverFile walks the params and returns the first one that exists on disk and is not a directory. A URL never exists as a path, so it fails that check and the hand-over finds nothing. I could make the filesystem test more lenient, but a loose test would also let through junk args. Instead I classify each param with the shared media-name classifier, as OpenMedia will. A network name is returned at once, with no lookup: the running instance opens it and reports what the server says. A local file still needs the existing exists and non-directory check, run against the classified name. Anything else, including a refused name, is skipped, and the loop goes on to the next param.

The caller's AbsoluteName must also leave addresses alone, or it would turn a URL into a path under the current folder. A test should pin four things. An http address is handed over unchanged even with no such file on disk. A refused name is skipped. A real file is still returned. A directory is still rejected.